The viewer's save dialogs have three problems. "Save as History" opens in the results folder, and every Clean deletes the writable history files there, so a saved history is easy to lose. CSV export still writes a file when the run was refused, so the "table" is only the error text. And when an export cannot be written, for example because the name is a directory or a pipe or the disk is full, nothing tells the user. History saves should open in a folder that survives a Clean. Refused runs should export nothing. A failed write should show a message.

Today the ChooseSaveFile lambda treats the history and the table the same way. It takes Core.ResultsFileName, or falls back to ResultsFileName, and opens the dialog in that file's directory if the directory exists. For tables that is right. For histories it is a trap: Clean removes writable history files from the output directory, so a history saved there does not last. CSVExport then calls Core.ExportPage and ignores the return value. It also never checks whether a run is loaded, so a refused run, whose grids hold its error message, gets exported as if it were data.

For histories I want the dialog to open in the working directory, because that is where the user started the program. The one exception is when the working directory is the output directory; then it should open in the user's home. Comparing path strings is not reliable, because a trailing slash, a symlink or a relative spelling would break it. So I compare the device and inode from stat of both paths. If either stat fails, the two are treated as different and the working directory is used. If there is no results file, the working directory is used as well. For home I read the HOME environment variable first and fall back to Glib::get_home_dir when it is empty. Reading HOME first lets a test steer it, and it respects a user who overrides HOME. Tables keep opening in the results folder. The final is-a-directory check stays in place for both kinds of save.

In CSVExport I return right away when Core.RunLoaded() is false, before the dialog opens, which matches how the history button already refuses to act. A negative return from ExportPage produces "Cannot write " plus the name through ShowMessage. This depends on ExportPage passing on SaveToCSV's negative codes, which is probably the case but still needs a look. SaveToCSV itself should stop opening pipes or devices with fopen, because that can block or write into something that is not a file. It also needs to return a distinct negative code when a write is cut short. The viewer-dump tool should skip grid export for a refused run in the same way. Its history check now uses the renamed no-run constant.

Tests should cover four things. First, the folder each dialog opens in, with the working directory and HOME set on purpose: a working directory that is the output folder should lead to home, and any other folder should be used as it is. Second, that a refused run leaves no CSV file behind. Third, that SaveToCSV returns -1 for a directory and for a pipe without blocking or replacing them, and -2 when a size limit stops the write. Fourth, that a failed export shows a box the user can close with Enter.